While a definition is read, each deck's card lines are cut once and cached. But every caller of the common and player deck-line lookups still gets its own full copy, both for the limit check and for card creation. The cached lines should be shared, not copied, so large definitions load without repeated copying.

Right now CommonDeckLines and PlayerDeckLines return a DeckLines by value. The reading-time cache, g_deckLines, is a map from a key to DeckLines, so each lookup copies the whole entries vector out of the map. That happens once in CheckDefinitionLimits' count lambda and again in LoadPlayerDecks, and probably in the common-deck loader too. I'll change the map to hold std::shared_ptr<const DeckLines> and have both functions return that pointer. Returning a const reference into the map would also avoid the copy, but it would dangle once the reading scope resets the optional map. A shared pointer stays valid after that, and const keeps callers from changing the cached lines.

The header needs <memory>. Callers switch from member access to arrow access. That covers the count lambda and LoadPlayerDecks, and the common-deck creation path still needs a check. The refusal text and the entries themselves don't change. A test should pin down that two lookups of the same deck during one read return the same object. It should also check that the card counts and refusals match the earlier results.